The grid-file loading benchmark measures the engine's cold read and its unchanged-file read of the generated 40 MB grid_data.dat. It compares them against only one reference: an fread of the whole file followed by a strtod parse of every value. That reference includes stdio copying and locale-aware parsing, so it says little about how close the engine gets to the floor. I want a second anchor in the same run that shows the least a plain reader of this text file needs. Then the engine's load time can be judged against a tight bound, not only a loose one.

Today the benchmark file has a node-lookup anchor and, for loading, the FreadStrtodAnchor beside GridFileColdLoad and the unchanged-file read. fread copies the whole file into a buffer, and strtod is slow and locale-bound. A fast engine beating that anchor proves little. The tighter floor is to avoid the copy and use the fastest standard parse.

So I map the file read-only with mmap, passing MAP_POPULATE so the pages are already resident when parsing starts. I close the descriptor right after mapping, because the mapping stays valid. I skip the two header lines by advancing past two newlines. I allocate a fresh vector of 2 × kGridEntries doubles, which is probably the two correction components per node, matching what the engine fills. For each slot I skip the gap characters the file may use (space, comma, tab, CR, LF) and call std::from_chars, advancing to its returned ptr. Keeping the allocation inside the loop makes the anchor pay for a fresh table the way a real load would. munmap and DoNotOptimize on the data close each iteration.

For edge cases, every scan of the text is bounded by end, so a short file cannot run past the mapping. If from_chars fails, it returns the same pointer and later values stay zero. I accept that for an anchor on a file the benchmark generates itself. Error checks on open, fstat and mmap are omitted for the same reason. The change needs the POSIX headers and <charconv>, and the header comment must now describe both anchors. A quick check worth having is that the parsed values match the strtod anchor's for the generated file, so the anchor measures a correct parse.